When `staves --strip` is pointed at an existing folder as its output path, it should refuse to write there, leave the folder exactly as it was, exit with status 1, and print a single stderr line that gives the reason: "orvella-scan: staves: cannot write '<path>': Is a directory". Users need to see that the path itself is wrong, not just that the write failed.

The staves command writes a strip image to a path given after `--strip N`. Related work on `prepare` is tightening output handling: a failed write keeps the old file, no temporary file is left behind, anything that is not a regular file is refused, and the error line carries the system reason after the path. Staves should follow the same rule. A folder as the target is the easiest bad case to reach, and users should be told it is a directory rather than get a bare "cannot write". I still need to check whether staves goes through the same writing helper as prepare. If it does not, it has to be routed through that helper so both commands give the same message and exit code.

The test builds a one-staff page and an empty test folder, then runs the program so that only stderr reaches the pipe (stdout is sent to /dev/null after the redirect). It checks for a normal exit with code 1 and compares stderr against that exact line, including the trailing newline. It also checks that the folder still exists as a directory afterwards.